Arithmetic on decimals does not match SQL Server. When a query adds, subtracts or multiplies decimals, or a decimal with an integer, the translated query works in floating point. Results can round (0.1 + 0.2 is not exactly 0.3), and the result's scale does not follow SQL Server's rules. Those rules cap precision at 38 digits and reduce the scale when it would go past that. Decimals often hold money-like values, so translated queries should give the exact values and scales SQL Server gives for +, - and * on decimals. Where they cannot, the translation should be refused rather than give a silently different answer.

Today `chain` sorts each operator step into a kind. Integer-with-integer steps go to `tsql_integer`, so overflow behaves as in SQL Server. Everything else numeric ends up as plain SQLite arithmetic or a `tsql_plus` call, which means doubles for decimals. `scaleOf` on a binary expression only works out a scale from its operands' scales. It knows nothing of precision, so it cannot model the reduction SQL Server applies past 38 digits. The facets also carry no precision at all. Worse, `facetsOf(TypeName)` rebuilds only the first type argument into the declared text, so a `decimal(18, 4)` cast loses its scale of 4 before `ColumnTypes::ofDeclared` ever sees it.

The fix starts with precision and scale on the column facets. The declared-type parser now fills them in: integer types get 3, 5, 10 or 19 by width, and `decimal` or `numeric` gets its arguments, or 18 and 0 by default. I need `facetsOf(TypeName)` to pass both arguments through. Literals need them too. A decimal literal's scale is its digits after the point, and its precision is the lexer's `decimalPrecision`, which ignores leading zeros, so 0.05 is (2,2). An int literal gets precision 10. Anything past 38 digits I treat as unknown, with 0 and 0.

I want one function, `decimalResult`, that applies SQL Server's rule for a single step. For *, the precision is p1+p2+1 and the scale is s1+s2. For + and -, the scale is the larger one and the precision is that scale plus the larger integral part plus 1. Past 38, the precision becomes 38 and the scale gives way to keep the integral digits, but never below min(scale, 6) for a product. For a sum, the documented rule and observed behaviour may disagree once the scale would drop below that floor, so I return -1 there. The chain then calls `raiseUnsupported` rather than guess. A precision of 0 means an operand is unknown, and that propagates.

In `chain`, I add a `Kind::Decimal`. It applies when the operator is +, - or * and both sides are exact (integer or decimal) with at least one decimal. The integer check still comes first, so int+int keeps `tsql_integer`. `exactSoFar` tracks the running facets. After an integer run it becomes an integer of the run's width; after any other kind it is reset to unknown, so a later decimal step never trusts stale facets. Each decimal step writes its operator and then its result's scale and precision as two digits each, or "--" when unknown, into the `tsql_numeric` call's first argument. The runtime side then knows the scale at every step and can compute in exact 128-bit units instead of doubles. Division and the other operators stay on the old paths for now.

For consistency, `facetsOf` on a binary expression runs the same `decimalResult` fold. It gives up if any operator is not +, - or *. `scaleOf` prefers those facets when the precision is known, so the scale the rest of the translation sees matches what SQL Server sets. SUM over a decimal becomes precision 38 with the operand's scale. Integer chains also carry the widest operand's precision, or 0 when widths are unknown. MONEY keeps precision 0 because its arithmetic keeps its own type.

Tests should pin down several cases. 0.1 + 0.2 must compare equal to 0.3. A `decimal(38,10) * decimal(38,10)` must come out with scale 6. A cast to `decimal(18, 4)` in arithmetic must keep scale 4. An integer-then-decimal chain must switch call kinds correctly. A literal with leading zeros must get the right precision. A sum of two wide decimals whose scale would be cut below the floor must be refused with the unsupported message rather than translated.